Nothing checks what the case guide's ingredient name label shows once the ingredient database disappears. It could wrongly say "no such ingredient" for every number, or keep showing names from the old database. The wanted behaviour is a blank name with a tooltip saying the database cannot be read, and no message box popping up.

In IngredientCatalog::LabelFor, Refresh() is checked before the bounds check. A failed refresh returns an empty name with the path plus " cannot be read" as the hint. That order is what keeps a missing file from falling through to the count-based kNoSuchIngredient branch, where Count() is probably zero. While I'm there, I'll rewrite the bounds test as a positive range check, number >= 1 && number <= Count(). It is the same logic as before, just easier to read next to the error message about ingredients 1 to Count().

The test, namesWithoutADatabase, pins down the whole sequence. Typing "1" first proves the database is live and gives "Aluminium (Al)". Then I remove kIngredientDatabase from the work folder and type a different ID, "2". Using a different ID probably makes sure the field really changes and the label is recomputed, not left as it was. The test then expects an empty label, a tooltip containing "cannot be read", and m_boxes empty, so the failure is reported quietly rather than through a dialog.